The skeleton cache stores facts it could work out from what it already holds. It keeps each animation's cached seconds apart from its frame list, and it tracks the current animation name apart from the records it builds. Players also ask for building by animation name rather than through the record they hold. These copies can drift apart. Time-limit checks and completion marking should follow the real frames and records, and players should build exactly the record they render from.

Right now `AnimationData::_totalTime` is written only in `buildFrame`, after `renderAnimationFrame`, and cleared in `reset()`. So `getTotalTime()` and `reachedTimeLimit()` trust a copy of `_frames.size() / 60` that any other path changing `_frames` leaves stale. I will compute the time from the frame count on every call and drop the field, and `reachedTimeLimit()` goes through `getTotalTime()`. In the same way, `_curAnimationName` repeats what the records already know. `standsAt` checks it on top of `_cursorData != &data`, yet a record has exactly one `_animationName`, so pointer identity is enough. `onAnimationStateEvent` can compare against `_buildingData->_animationName`. I still need to confirm that the early return before that comparison covers a null `_buildingData`. Once nothing reads it, the name no longer needs setting in `buildFrame` or clearing in `clearSkeleton`.

The players call `updateToFrame(_animationName, …)`, which looks the record up by name again. I will add an overload that takes the `AnimationData*`, and have the name version forward to it, so `update` and `render` build into `data` / `_animationData` directly. A test should check three things. `getTotalTime()` tracks the frame count, including 0 after a reset. `reachedTimeLimit()` flips only once the count passes `kMaxCacheTime` seconds. The complete-event marks the building record.